The mail recovery scanner finds a message only when its header carries a "Received:" trace line. Sent mail and drafts never pass through a mail server, so they have no trace line, and they are missed completely. These are often the very messages a user wants back. The scanner should also recognise a header block that begins without a trace line. It must not do so at the cost of flooding the results with false messages made from stray "Name: value" text found in bodies or in binary data.

At present `ParseHeaderLine` quietly skips any line in the header block that is not a field, because in damaged mail opened by a trace line a stray line is common and harmless. `BuildMailItem` copies the position and fields without recording how the block was opened. Later, recovery looks for the nearest `Received:` line around that position and walks back to the start from there. For a block opened by an ordinary field line, the rule on stray lines has to be the reverse. Without a trace line the only evidence that this is a header is its shape, so one non-field line means the block is not a header and I drop the candidate with `DropCandidate()` when `H.bByHeader` is set. I keep the lenient path for trace-opened blocks.

Acceptance also needs more evidence. The header struct gains flags. A `Newsgroups:` field may stand in for `To:` on posted articles, so I set `bNewsgroups` when I see it. `Message-ID` and `MIME-Version` set `bIdentity`, which strict candidates found inside a single-part body must have. The item carries `bOpenedByHeader` so that the bounds finder treats the recorded offset as the exact first header line rather than searching for a trace line. I still need to check that `DropCandidate` resets `bInHeader` correctly partway through a block. Tests should pin down the following cases: a sent message with From, To and Date is recovered; a Newsgroups-only post is accepted; a block with a non-field line in the middle is rejected; a quoted header inside a body without Message-ID or MIME-Version is rejected.